The driver-case table cannot tell two different failures apart. "Answer without field 39" (the host answers with a valid signature but no response code) and "answer with a wrong MAC" (the answer is refused) both end with the same response code, the same stored status, the same ledger and one reversal. A change that began refusing the signed answer, or began trusting the forged one, would still pass. Each case that needs it should also state what the terminal's trace records about the answer, so the two paths are checked separately. The other cases should stay as they are.

Today each row of kCases checks a fixed set of results after a purchase or top-up: the response code, the transaction status, the ticket count, the acquirer ledger, the number of reversals sent and whether the balance was restored. For the field-39 row and the wrong-MAC row every one of these is identical: DRIVER_NO_RESPONSE_CODE, TS_REQUEST_REVERSE_FINALIZED, one ticket, "reversed=1", one reversal. Nothing the test looks at shows whether the answer was read or rejected. The terminal writes that difference to its trace, so the trace is the place to check it.

I give Case a trailing field, traced, that defaults to "". Existing initializers keep working without edits, and only the two rows that need a check set it. The signed answer with no code should leave "parsePurchase : -2500" in the trace. The forged one should leave "answer refused: MAC does not verify". A short comment on the field-39 row says why that answer is parsed at all.

To read the trace I use a shared traceText helper in the hosttest header. The hostile-host test already has a private copy, and that copy moves into the header so both tests use the same one. Earlier transactions also write to the trace, so I record its length after linkUp() and search only from that point on. A match left over from setup or an earlier step then cannot count. When traced is empty, find returns the start position as long as that position is within the text, so rows without the field still pass. This relies on trace.log only growing during a test. If something truncates it mid-test, find returns npos and the test fails even for rows with an empty traced, since substr then throws while the message is built; that needs a look. On a failed check, the message prints the part of the trace written since the recorded point, which is enough to see what happened instead.

The test needs to pin down that each of these two rows reaches its own trace line while the existing checks stay unchanged. The follow-up table elsewhere now covers a wrong MAC on advices and reversals as well, using the same badmac fault action.